When a unit's data file goes through a spreadsheet, every row is padded to the widest one, so each header line comes back with TABs (or, from an editor, blanks) after its words. Today that padding is read as part of the title, subtitle and date. It shows in the fields, the graph title, the table and the exported PDF, and a later save writes it back into the header. The padding should not count: these values should be their words alone, whichever header form the file uses. Text before a value and TABs inside it should stay, and the file's own lines should still be kept exactly as read.

At present `savedheader::Value` takes the text after a line's own prefix, with one blank, one TAB or nothing allowed after the colon. Trailing TABs are not dropped, so "subtitle: \t" yields "\t". The loader also keeps trailing blanks of a saved subtitle: "SubTitle:   " becomes two blanks. On the writing side, `savedheader::Append` probably puts the title and subtitle out exactly as held. So padding picked up on load, or typed or pasted into a field (a spreadsheet cell, or a line break that became part of the text), goes back into the file and comes back on the next load.

I want to trim at the end only, and at the header code itself, not at each display site. Trimming both sides would break the existing rule that a value's own further blanks after the colon are part of it. "Pool Area:  450.0 \t " must still give " 450.0". Fixing the graph title, table and PDF one by one would miss places and leave the save writing padding. So `Value` drops trailing TABs and blanks, and a value made only of them becomes empty. `Append` drops trailing TABs, blanks, CR and LF from the title and subtitle. A leading blank stays, and so does a TAB inside ("SubTitle:  Week\t2"). The rate and pool area are written as given. The unit's unprefixed lines (title, save set, date) probably need the same end-trim in the loader. The stored line list must stay untouched.

The tests should pin down several things. Value must return empty for "subtitle: \t", strip three trailing TABs from a title, and keep the extra leading blank on the pool area. Append must write the padded title and the " Week\t2 \t\r\n" subtitle as their words. Loader tests should cover both header forms with TABs, mixed blanks and TABs, and CRLF, LF and CR endings. The existing expectation for "SubTitle:   " changes from two blanks to empty. A window-level test should check the fields, the graph title and the tables, and a report test should check that a padded file exports the same PDF as the unpadded one.